When a file can only be saved by writing over it where it stands, an I/O error during the write can leave it holding part of the new text, or text that never reached the disk. The old contents are then gone, even though the tool reports that the save failed. Wanted: if writing the new text fails with an I/O error, the file should go back to its old contents wherever that is possible, so that it holds what the tool tells the user. Files that cannot be read back, or that are very large, need not be restored.

Today WriteInPlace opens the target write-only, non-blocking and without following links. It checks with fstat that the target is a regular file and that the new text is within the size limit. Then it reserves space, writes the padded text from offset zero, flushes, and cuts the file to the new length if the old one was longer. Every failure before the cut feeds one step/error pair that is returned after the close. Nothing of the old text is held anywhere. So when PwriteAll or Flush fails partway, or the write fault is injected, the file is left half overwritten or with data that may not be on the disk, and the user's old text is lost while the tool says "not saved".

This path is the fallback that ReplaceFileWhole uses when it cannot go through a temporary file, so I cannot fix this with a temporary file and a rename. The only way to undo a failed write here is to keep the old bytes in memory and write them back through the same descriptor. I read them through the descriptor I already hold, not by opening the path again. That way they come from the very file I am about to overwrite, even if the name changes hands in between.

To read, the open has to be O_RDWR. A file may be writable but not readable by the saver, so when O_RDWR fails with EACCES I fall back to O_WRONLY, exactly as before, and simply have nothing to restore. I use ReadOpenRegularFile with a cap of 16 MiB so that a huge old file is not pulled into memory. The old text counts as kept only if the read succeeds and its length equals st_size. A short or odd read must never be written back as if it were the file. I still need to check that ReadOpenRegularFile reads from the start whatever the descriptor's offset is. That matters less for the new text, since it goes out with pwrite at offset zero.

On the failure path, if the old text is kept, I pwrite it back at offset zero and ftruncate to its length. This matters when the padded new text made the file longer. If both succeed, I fsync. Errors from the restore go into a throwaway variable, and the caller still gets kWrite with the original error, which is the real cause. A Reserve failure returns kWrite at once without a restore. I should confirm that Reserve leaves the old bytes untouched when it fails. The checks before it become early returns.

Early returns need the descriptor closed on every path, so I hold it in FileDescriptor. That class needs a Release that hands the raw descriptor over, so that the final Close still goes through the existing helper. Past the flush a failed close loses nothing, so success returns an empty failure whatever Close reports. The cut step keeps its behaviour: a failure there leaves trailing blank lines, not a lost save.

Tests should inject the kWrite fault and check that the file afterwards equals the old text byte for byte. They should cover an old text shorter than the new one, so the regrown length is cut back, and one longer than it. They should check that the failure is reported as kWrite with the injected error. For a write-only file, the save should still work when no fault is injected. Success with a longer old file must still end at the new length.